The test names in the config-file test suite use CamelCase, for example SectionsRepeatedKeysAndMalformedLine and ClassInterface. The fixture name, config_file, is already snake_case, and the other suites are moving to lower-case snake_case test names. That leaves this file inconsistent, which makes it harder to read and to filter in gtest output. Rename every test in this file to snake_case. Keep each test's meaning and its body exactly the same.

Right now every TEST_F in this file is named in CamelCase under the config_file fixture. The tests cover several things: sections with repeated keys and a malformed line, a table of malformed lines, handles that stay independent, files that cannot be opened, the libconfig class interface, and binary or very long lines. The fixture is already snake_case, so the name gtest prints, such as config_file.ClassInterface, mixes two styles. The neighbouring suites for settings, the AT client and detection are getting the same renaming, so this file should match them.

The fix is only a rename. Each CamelCase name becomes its snake_case equivalent: sections_repeated_keys_and_malformed_line, malformed_lines_table, handles_are_independent, unopenable_files, class_interface, and binary_and_huge_lines. I keep the word order and every word, so a search for the old wording still finds the right test. Test bodies, the sample data and the fixture itself stay unchanged. I don't restructure anything, because mixing behaviour changes into a style pass would make review harder.

One side effect matters. Any gtest filters in build scripts or CI that name these tests by their old spelling would stop matching them without any error. I still need to search the project for the old names. No new test is needed. The existing tests should pass exactly as before, just under the new names, and the listed test count should stay the same.